The session's Login() and GetVersionData() return bare integers whose meaning callers have to know by heart. For Login, 0 is success, 1 is a server error reply and 2 is a failure such as a failed mailbox activation. For GetVersionData, 2 happens to mean the version document was fetched and applied. Tests and callers compare against these magic numbers, which makes them hard to read and easy to get wrong. These calls should report their outcomes as named results, so a caller can tell success, server error and failure apart by name rather than by number.

Today Login() returns an int. The tests read the codes this way: 0 for a normal login, 1 when the wrong password gets a server error reply with no mailbox activation attempted, and 2 when doActivateMailbox fails with an HTTP 500 and the session ends the trade session. GetVersionData() also returns an int, and in the older-server-list test a value of 2 means the version data was usable, since login goes on from there. Nothing in the code ties these numbers to their meaning, so anyone reading a test has to already know the convention. GetVersionData's 2 for success is particularly misleading next to Login's 2 for failure.

The fix I want is a scoped enum for each call. A LoginResult would hold Succeeded, ServerError and Failed, and a DocumentResult would hold at least Succeeded. I'm choosing scoped enums over named int constants because enum class stops callers from comparing against raw integers or mixing up the two result kinds, and the compiler points out every call site I need to update. GetInterfaceData stays as it is, because it returns a real HTTP status (200, 404), and that number already means something.

I have to keep the existing mappings exactly. ServerError goes with the reply where no mailbox activation is attempted, and Failed goes with the path that sends doEndTradeSession after a failed activation. If I swap them, the tests would still compile but would be wrong. GetVersionData probably has other outcomes besides success, such as fetch failure or parse failure. I need to look at its body and give each distinct int it currently returns its own enumerator rather than merging them. Since GetVersionData's success is 2 and not 0, its other return values may follow a different scheme from Login's, so I should check them instead of assuming.

Beyond this test file, every caller of Login() and GetVersionData() has to change: the session implementation, any UI or application code that branches on the return value, and anything that logs the int. Logging probably needs a to-string helper or an explicit cast. Any code that stores the result in an int will stop compiling, and I want that to happen.

The tests should pin down each mapping. A normal login yields Succeeded and LoggedIn() is true. A wrong password yields ServerError with no doActivateMailbox request. A mailbox activation fault yields Failed, exactly one doEndTradeSession, and no requests sent afterwards. The version-document path yields Succeeded and the session is not configured by the service definition. A cached interface document logs in with Succeeded after exactly one doBeginTradeSession.